Two preview tests fail on some toolchains. They swap a different picture into the installation's preview.bmp by copying over the existing file with the standard library's overwrite option, and in some standard library implementations that overwrite copy throws or does nothing. The tests should replace the preview picture reliably on every supported toolchain, so that the cases about bad or damaged pictures actually run.

UnloadablePictureStopsTheLoad loops over cases. Each case swaps either a saved good copy or the case's own background into Gfx("preview.bmp"), using fs::copy_file with fs::copy_options::overwrite_existing. OneAtATimeBroughtForwardDiscardedOnFailureForgottenOnClose does the same thing with a ROM made by inst_.MakeRom("damaged.bmp"). The destination always exists at that point, so everything depends on overwrite_existing. Some standard library versions have had bugs there, either reporting that the file exists or failing the copy. When that happens the test stops before it checks anything about the preview.

My plan is a small file-local helper. It removes the destination first and then calls plain fs::copy_file, and the file-local comment will explain why. This avoids the overwrite path altogether instead of working around one particular library. fs::remove on a missing path just returns false, so the helper also works if the destination is absent. Both call sites switch to it. The loop already accepts either a good.string() or a c.background path, and both convert to fs::path. The first fs::copy_file into `good` stays as it is, because that target is new and needs no overwrite. The assertions stay the same. The tests should still show that a damaged or unloadable picture leads to a discarded preview, and now they reach that check on every toolchain.